The main window falls apart when it is resized. Below its natural size, the top bar, the session list, the info panel and the settings grid get drawn over one another. At other heights the settings grid leaves a strip of empty space under it, because its height comes from a fixed formula. The session list's column titles scroll away with the rows. The "Выход" item (Ctrl+Q) in the Data menu does nothing.

The window should never overlap its parts at any size. It should scroll when it is too small. The settings grid should fill the room it has. The session header should stay put, and Exit should close the window.

Today `arrangeForSize` does one thing: it pins `pTable` to a fixed height from `pTableHeightFor(height())`. That value is the window height minus 526, clamped to 50 at the low end. It jumps straight to 521 once the difference reaches 502, so the curve has a step in it. The current test pins exactly that table of heights. Nothing else reacts to the window size. The top bar keeps whatever widths the form gives it, and the rest of the layout has no floor. So a small window squeezes the top bar, the info panel, the session list and the settings area until they paint over each other. The magic 526 also only matches the other widgets' heights by luck, which is why the grid can leave empty space under it.

I don't want to keep tuning that subtraction. I'd rather let layout do the work. The settings grid should sit in a scroll area, which the test expects to find as `settingsScroll`, so the layout can stretch the grid into whatever height is left. The whole central widget goes inside another frameless, resizable scroll area. Below the minimum size of its contents, the window then scrolls instead of overlapping. With that in place, `pTableHeightFor` has no job left, and I delete it rather than leave a second source of truth.

Width in the top bar still needs a hand, because the info panel and the session list have described widths. I compute the room from the window's own `width()`, minus `centralLayout` and `TopPanLayout` margins, the `TopPan` frame on both sides, and two layout spacings. I can't use the scroll area's width, because inside a resize it still holds the old value. The session list gives way first: it gets the room minus the full info panel width, clamped between its minimum and its described width. The info panel then gets what remains, within its own bounds. Below both minimums, the window's scroll area takes over.

The session list's header should not scroll away. A shared helper, called once after `gridlook::applyAll`, freezes the header row of `sessTable`. Probably the first grid row carries the titles, so after freezing that row is hidden and the horizontal header shows, with "Начало записи" in column 1. The Exit action `m_exit` just needs to be connected to `close`.

The test has to change shape, since the old numbers no longer mean anything. It should resize across several sizes: the default 1270×734, small ones down to 250×250, and large ones up to 1600×1200. After processing events, it checks pairwise that siblings in each band do not intersect in form coordinates. The bands are the top bar against the tabs; the info panel, session list and online panel; and the info title, info table, param title and `pTable`. When the grid is between its extremes (above 50 and under 521), the space below it in the scroll viewport should stay within 30 pixels.

At the default size the test should also pin the described geometry. That means `TopPan` 105 high, `infoPan` 300 wide, `sessTable` 480 wide and `infoTable` 410×212. It then gives `sessTable` five rows and checks the header is visible with the right title, row 0 is hidden, and the viewport fits at least four rows. A separate test checks that Exit sits in `DataMenu`, reads "Выход" with Ctrl+Q, is enabled, and hides the shown window when triggered.